Today the overlay draws only the start screen. During play there is no HUD: no help pictures, no won or game-over screen, no death warning, no frame-rate or time readout. There is also no way to change the window resolution while paused. All of these should appear over the scene.

The header declares only drawStartScreen and an empty drawHud, so nothing two-dimensional is drawn once play starts. The HUD needs words such as the warning and the statistics, so I need a bitmap text routine first. The start image already draws in a coordinate space where the window spans 1600 by 1200, and I'll state that convention in the header so every caller places things the same way. drawText takes a lower-left corner and a glyph size in those units. It reads the font as a 16 by 16 grid. Codes above 127 turn negative as signed bytes, and the texture's repeat wrap keeps them harmless.

The pause menu is another overlay, so it belongs here, along with setResolution. Clicks are read by polling, so one press could fire on many frames. I'll expose menuClickLatch so the input side can see it. It starts true, which probably means a button already held when the menu opens won't count as a click. The main loop and pause handling still need to call drawPauseMenu. Tests should pin down glyph placement, the warning showing only while not caught, and one resize per click.